Outside Windows, the plugin ignores the host's INI file. It never learns the INI file's path, so a names setting kept there has no effect. The plugin should take the path from the host's PackSetDefaultParams call and honour that setting alongside KZR_NAMES and the default. Edits to the INI key should apply without reloading the plugin. On Windows, names stay the host's ANSI text.

Today the exports end with DeleteFiles, and nothing receives PackSetDefaultParams. The host's DefaultIniName never reaches the names setting, so outside Windows only KZR_NAMES and the default can decide how names are converted. I will add the export as a void function. On Windows it only discards params, because names pass through as ANSI text. Elsewhere it records the INI file's path and does not read the key at that point. The names code reads the key each time it converts names, so a change to the INI file applies without loading the plugin again. That needs a remembering function in the names-setting header that takes one argument built from a pointer and a length.

Edge cases. If params is non-null but its size field is smaller than sizeof the struct, I return and change nothing, since the struct may come from an older host. Null params records an empty path. DefaultIniName may not be terminated, so I bound the read with strnlen to the field's size, which needs <cstring>. Guarded returns an int result code and this export returns void, so I catch std::bad_alloc directly. I do not let it escape the C boundary, and KZR_NAMES and the default still work. Tests should pin down four things: a too-small size leaves the earlier path in place, a full-length unterminated name, null params, and a later edit to the INI key taking effect.